Saving the settings files can leave them half written, and reading them has no bound. A save truncates the file in place, so a crash or full disk leaves a fragment. It also follows a link to whatever that points at, and it will write into a pipe, a device or a read-only file. On reading, one very long line is kept whole in memory. Settings should be saved whole or not at all and never through a link. Anything that is not a plain writable file should be left alone. Reading should stay small however large or strange the file is.

Today TTextLineReader walks the file in blocks but appends everything up to the next CR or LF to the line. The block buffer does not bound memory: a file with one enormous line costs that whole line. WriteTextLines opens the path with CreateTruncate, writes, closes, and deletes the file on failure. The old content is gone the moment the file opens. The open goes through a symlink. And nothing stops it from opening a FIFO or a device.

For reading, I keep appending in ReadLine only while the line is under MaxLineBytes, taking at most what is left of that budget. I still advance Pos over the whole run, so the line's end and the next line are found as before. A Shift-JIS two-byte character may be cut at the limit, and I document that rather than back up. The settings files hold a few short lines, so I also add MaxSettingsFileBytes for callers to pass as the read limit. Those callers still need checking.

For writing, the drawing saver already creates a temporary beside the target and renames it. That logic moves into a shared ReplaceFile in the file layer, and WriteTextLines calls it with KeepReadOnly set. On Replaced it returns true. On Kept it returns false and touches nothing: the name was not a file, was read-only, no temporary could be made, or the rename failed. On Failed, meaning the content could not be stored whole, it deletes the name so the next start takes the defaults. That delete removes a link itself, never its target.

Tests should cover:
- lines straddling the 64 KB blocks
- a CR whose LF lies far behind
- over-long lines cut to exactly MaxLineBytes, including one ended by CR followed by junk
- a Ctrl-Z after a long line
- the read limit
- ReplaceFile on a plain file, a missing name, a link (the target is unchanged), a FIFO, a device link, a folder, and a read-only file